The fuzzer runs two machines on the same packets and treats any split in their shared state as a bug. Now that claiming a won level takes the winner's machine out of the game, and a quit of all ends every machine's session, those orders produce false reports. They should be allowed for, while a refused claim still gets compared.

Today the harness turns the local machine's order into PA_NULL only for PA_QUIT and PA_LEAVESESSION, because those take just that machine out of the game. Claiming a level now does the same. In pPA_WIN_LEVEL the local machine stops its network session, clears runFlags.Network and shows its win screen, while every other machine calls kal.PlayerLeft on the winner. PA_QUIT_ALL ends every machine's session. After either order the two machines rightly part, and the fuzzer would report that as a split.

I don't want to neutralise PA_WIN_LEVEL in every case. packetIsLegal now accepts it only when the sender's wonLevel is set, so a claim without the mark is refused on every machine alike. Those claims should still be compared, because they exercise the refusal path. So I null the claim only when kal.players[localPlayer].wonLevel is set. That value is shared state, so both machines agree on it.